Actions are inert at idle time. An action attached to a control never gets its OnUpdate called while the program waits, so enabled and checked states go stale. There is also no application-level window. Code cannot watch the application's messages with HookMainWindow/UnhookMainWindow. It cannot take over an action's execution before the action's own OnExecute runs. Idle processing should update the actions of visible controls on every visible form, and also on a main form not shown yet. Hooks should be able to claim messages, including action execution, and release them again.

Right now `TApplication::Idle` does two things: it works out the hint and calls `SetHint`, then it fires `OnIdle`. Nothing touches actions. `Initialize` registers the form classes, initializes the modules, installs the queued-message handler and connects `Idle` to the dispatcher's `aboutToBlock`. The application owns no window of its own. `Title` and `SetTitle` only read and write `FTitle`. So there is nowhere for application-wide messages to land, and no point at which actions get refreshed.

For the idle part, the work belongs on the form. I'll add a virtual `TCustomForm::UpdateActions` that walks the control tree with an explicit stack. It skips any control that is not visible, along with everything beneath it, though the form itself is always walked. It calls `Update` on each attached action. `Idle` then runs this over `Screen`'s visible forms after setting the hint and before `OnIdle`. It also runs it on `FMainForm` when the main form is not visible yet, so a main form that is about to be shown starts out with correct states. That path stays guarded by a null check on `Screen`.

For messages, I want a real hidden window rather than another branch in `HandleQueuedMessage`. A window lets `ExecuteAction` use `SendMessageA` with `CM_ACTIONEXECUTE` and get an answer back synchronously. A hook claims a message by setting `m.Result` and returning true, so `ExecuteAction` is true exactly when some hook handled it. `Initialize` registers a "TApplication" class, but only if `GetClassInfoA` does not already know it, so a second initialization does not register it twice. It then creates a zero-sized `WS_POPUP` window titled from `FTitle` and subclasses it with a `MakeObjectInstance` thunk that forwards to `AppWndProc`.

`AppWndProc` runs hooks newest first, matching how stacked hooks are expected to behave. It iterates over a copy of `FHooks`, because a hook may unhook itself while running. An exception thrown by a hook goes to `HandleException` and the message returns 0. `WM_CLOSE` closes the main form instead of destroying the window. Everything else falls through to `DefWindowProcA`.

Hook ids come from a counter and are never reused, so unhooking a stale id does nothing. With a window in place, `Title` should reflect the window text when the handle exists, and `SetTitle` should set both `FTitle` and the window text. In the destructor, after `DestroyComponents`, I'll first put `DefWindowProcA` back as the window procedure, then destroy the window, then free the thunk. That way no message reaches `AppWndProc` on a half-torn-down object. The header needs `Handle`, the hook type, the three public methods, and the new members.

The routing from `TBasicAction::Execute` to `Application->ExecuteAction` probably lives in the actions code, and that path still needs a look. The test expects a hook-claimed action to skip its own `OnExecute`.

A test should pin down the following. On a shown main form, one `Idle` updates a button's action exactly once. After the button is hidden, another `Idle` does not update it. `Execute` runs `OnExecute` when no hook is installed. With a hook claiming `CM_ACTIONEXECUTE`, the hook receives the action pointer, `Execute` still returns true, and `OnExecute` does not run. After unhooking, the action runs its own handler again.